When the app starts, each account's cached breach answer is read from disk and then kept in memory twice: once as the parsed records and once as the raw file text. Loading a cache file should keep only the records. The caller also needs to know whether the file could be read at all and how large it was, without checking the file a second time. This is wasted memory for every account at start-up.

Today LoadFromFile reads the file into a string through ReadAnswerFile, which reserves room for simdjson's padding. It then moves that string into Data and runs ParseData on the stream, so Data still holds the whole answer afterwards. On the caller side, THelmvaneAccount::Load calls LoadFromFile and then calls FileSize for a second time to treat an empty file as "not breached". Lookup also checks FileExists separately beforehand. I want the text parsed from a local string that is dropped on return, with Data cleared. ParseText already takes a padded buffer, so I move it from private to protected where the subclass can reach it. The padded read itself goes through ReadFileContent. I add an optional Size out-parameter: it is set to -1 up front and to the content size once the read succeeds. With that, Load can return whether the file was readable, and Lookup can fall back to LookupOnline when it was not.

Some edge cases. An empty file fails to parse but reports size 0, so FHasAnswer still comes out true. Exceptions should also record LastError. The test for stored answers should now expect Data to be empty after a load, and the header comment about the raw text needs the same caveat.